Text drawing on the Qt surface is slow because every piece of markup text goes through QPainter::drawText separately. It should stay visually identical and measure exactly as QFontMetrics does. Widths and fit counts must keep agreeing with each other, including for strings such as "fi" and characters the font lacks.

Today each QtFont caches an int16 width per character below U+0800 and sums those integers. The old test pins fitCount to that sum of rounded per-character widths. I want to draw left-aligned, unprefixed text as batched glyph runs from a QRawFont. Those runs must use the font's own fractional advances, otherwise the text will not match what we measure. So the cache becomes a Glyph record holding the float advance, its rounded width and the glyph index. The width of n characters is then the rounded sum of the fractional advances, which is what QFontMetrics::horizontalAdvance gives for the string because kerning is off. A sum of per-character rounded widths no longer equals the string's width. The test therefore has to compare against measureText on prefixes instead.

For each prefix length k, fitCount at exactly that width must admit at least k characters, and one pixel less must admit fewer. Using at-least rather than equality tolerates zero-width characters. I add a space and "fi" to catch ligature or spacing surprises, and keep the rule that a negative width fits nothing. A character without a glyph (index 0) falls back to drawText, so I also check that a CJK character still measures wider than zero. Pending runs are flushed before other operations and in image() and end(), so image() stops being an inline accessor.